The language pack source and its tests do not match the project's formatting rules. Several one-line function bodies are packed onto a single line, a few conditions and declarations run past the column limit, and some test files order the gtest include differently from the rest of the code. Bring these files in line with the configured formatter, with no change in behaviour. Running the formatter then stays a no-op, and later reviews show only real changes.

In this source file, IsHighSurrogate, IsLowSurrogate, the char overload of AsciiLower and IsLanguagePack each keep their whole body on the signature line. The formatter's current settings probably do not allow short functions on one line, so each body goes onto its own line. The `.dll` check in FindPackFiles is too long for the column limit. I break it after the `&&` and indent the second condition to sit under the first. The comparison itself does not change: the name must be at least 4 characters, and its last four, lowercased, must equal ".dll".

I considered loosening the formatter configuration so these short forms pass. But the other files in this set already follow the stricter style: the test helpers, the PE builder header, the string table's U32 and the Load and ListLanguagePacks declarations are all reflowed the same way. The gtest include moves to just after the file's own header. Adjacent string literals such as "Gr\xC3\xB6\xC3\x9F" "e \xE2\x82\xAC" go one per line, with their bytes untouched. So I apply the formatter everywhere and leave the configuration alone.

Nothing here should change behaviour. The surrogate ranges stay 0xD800 to 0xDBFF and 0xDC00 to 0xDFFF, and the identity check on string 1 stays as it is. No new test is needed. The existing PackText, GetLangString, PackList and string table tests must still pass unchanged. A check that the formatter makes no further edits would keep these files from drifting again.